WAV and AIFF files whose sample width the reader cannot convert, such as 12-bit or 20-bit audio, load as silence. They should load with their true sample values when the samples fill whole bytes. Any width the reader truly cannot handle should be refused rather than shown as an empty waveform.

Today this header has predicates for what JUCE's WAV and AIFF readers can cope with: channel count and frame size. Nothing covers sample width. Those readers only convert whole 8, 16, 24 or 32-bit integers, or 32-bit floats. For any other width they write nothing into the buffers, so `lengthToLoad` happily accepts the file and the user gets silence. A float file of another width is even converted as integers. I am declaring `readerConvertsSampleWidth` here, next to its siblings, so `lengthToLoad` can return -1 when it fails. That refuses the load instead of checking for an all-zero buffer after the fact. The doc of `lengthToLoad` then says "read and convert".

Narrow integers such as 12 bits in 2 bytes or 20 in 3 are common from sox and ffmpeg. The structure parser probably needs to record where the width field sits. Then the reader can be handed the whole-byte width, and only the top bits are kept. A test should load 12-bit and 20-bit WAV and 12-bit AIFF from both sources. It should check the length, the channel count and every sample against the top bits, and include a file with every pad bit set.